The co-occurrence null-model fills are too slow on large matrices. Each occurrence is placed one at a time, hitting random cells in the full-width simulated matrix, so the fills miss cache and mispredict branches. They need to run markedly faster and give exactly the same matrices for a given random seed.

Right now StartFill zeroes every data cell of the simulated int32 matrix. PlaceOccurrence then places one occurrence at a time. For each attempt it polls for interrupts, calls drawTarget to get a reference to a cell, and branches on whether that cell is already 1. That puts random writes across a matrix of 4-byte cells, and every attempt has a data-dependent branch the CPU can't predict. I'll move the fill into workChain_, one byte per cell using the same c * (R + 1) + r layout. That is a quarter of the footprint, so the random hits stay in cache. A FinishFill copies the bytes into S in order, and it runs after an abort or a failure too, so S always reflects what the fill reached.

PlaceOccurrences takes a count and a base pointer, and drawCell returns an offset. Every attempt writes 1 to its cell and advances the counts arithmetically, with no branch on whether the cell was free. The random state stays in a local between polls, and RandSeed has to be current whenever a poll runs. Attempt limits must still fail on the kMaxFillAttempts-th occupied hit. Draws need to be asked by state, which probably needs NumberLineSearch lookups by state. Tests should pin that those lookups agree with the walk near partial-sum boundaries, and that fills stay seed-for-seed identical.